A placement is reused for many computations in a row: text, frame and word-wrap prefixes, and a stamp whose settings change between runs. It keeps what it read of a page, keyed only on the page handle. So if the same page's box, crop box or rotation changes between two writes, the next write still uses the old geometry and lands in the wrong spot.

Each write should read the page as it stands now. Within a single write, the page should still be read only once. A reused placement must always give exactly what a fresh one would give for the same rotation, box and view setting.

Compute calls ReadPageGeometry and then copies mKnownPageBox. The existing test ReadsEachPagesGeometryOncePerPage suggests it only goes back to the host when the page differs from mKnownPage. Everything else is rebuilt on each call. In view mode it transforms the page box by the default matrix and inverts that matrix. It recomputes the rotation's cosine and sine, and the rotated corners of the element box. The result is correct per call, but it is wasteful, since word-wrap prefixes call Compute many times with the same rotation and box. The page-handle check is the real fault. Handing the same page in again after it was changed skips the read, so a changed MediaBox, CropBox or Rotate is ignored.

My plan has two parts. First, setting the page starts a new write: SetPage clears mKnownPage, so the next Compute reads the page once more even if the handle is identical, and further Computes in that write reuse what was read. Second, I keep more per read. The view page box (and the inverse) is stored alongside the page box, so Compute just picks mKnownViewPageBox or mKnownPageBox by mPageView. The rotation matrix and the element-box corners are kept and reused only while the rotation and element box are unchanged, compared field by field. Comparing page boxes on every Compute would also catch changes, but it costs a host call each time, which is exactly what the cache avoids.

The edge cases are cache leaks. Toggling page view must not pick up a view box built under another setting, so I store it at read time regardless of mPageView. Going back to an earlier rotation or box, or changing only the width, must rebuild the corners. Alignment against the rotated box only matters when mAlignRotatedBox is set.

Tests should pin two things. A reused placement should match a fresh one's matrix and view page box across a run of steps: repeated steps, a width change, a rotation change, zero rotation, page view off, a box taller than wide, and a return to the first step, all on a page turned 90 degrees. A pageGetBox call count should equal the number of SetPage calls even with two Computes per write. At document level, a second write after the page changed should match a new element's output. The text element's kept sample box likely needs the same care, and that still needs a look.